The clock program has no network features wired into it yet. The time-synchronisation and informer tools exist but are never created or reachable from the program object. As a result, users cannot sync the clock over the network or open informer panels. Both should be available alongside the calculators.

The program class owns each subsystem through a unique_ptr: core windows, calculator tools and calculators. It exposes them through reference accessors such as calculators(). Nothing from the net namespace is held there, so the time sync logic and the informers UI have no owner and no entry point. I'll follow the same pattern. I forward-declare net::TimeSync and net::Informers in the header, next to the existing calc forward declarations, so the header doesn't pull in their definitions. Then I add the owning members and the timeSync() and informers() accessors. Because the members are unique_ptrs to incomplete types, the destructor probably has to be defined where the full types are visible, and the constructor source needs the includes.

In the constructor, both objects are built after the calculators and before m_menu->finishBinding(). TimeSync takes only the context. Informers also needs the tools host, a module path from InformerViewer::modulePath on the profile's program directory, and the same help callback the calculators use. Construction order matters. Placing them before finishBinding probably lets them register menu entries in time. Since they are declared after the calculators, they are destroyed before them, which keeps teardown consistent.

A test should check that the program constructs with both members present. It should also check that the accessors return usable references, and that menu binding still completes.